Writing an archive file today needs the whole payload in memory first. The framed write takes the finished payload as one span, and the encoder builds a complete byte vector before anything reaches disk. A graph archive of several gigabytes therefore needs that much memory on top of the graph itself, and nothing is written until encoding ends. Archives should be written while they are being encoded, using a bounded amount of memory. The file must stay byte-identical to what packing and then writing would give, and a failure partway through must leave the old file untouched.

Right now `Container::write(path, kind, header, payload)` takes the payload as a span. It builds the frame in a separate buffer with `put_frame`, which computes `crc32c(payload)` and writes `payload.size()` into it. Then it hands the frame and the payload as two parts to `replace_file`. That means the caller has to finish the payload before the frame can exist, and the encoder's `Writer` keeps everything in one growing vector. I need the payload to reach the file as it is produced.

The frame carries the payload's length and checksum, so it cannot be written first. My plan is to seek past a hole the size of `frame_bytes(kind)` and stream the payload behind it. A `PayloadSink` appends each piece with `write_fully`, adds to the running size, and continues the CRC with `crc32c(bytes, crc_)`. At the end I seek back to offset 0 and write the frame. `put_frame` then takes a size and a CRC instead of the span, and `pack` passes `crc32c(payload)` itself.

The header also becomes a callable that runs after the payload, because facts such as the node count may only be known once encoding ends. `produce` returning false means nothing is replaced. This depends on `replace_file` accepting a callback on the file descriptor and discarding the temporary when the callback fails; I still need to check that it does. Both callables may run again on a retry, so the doc comment has to say so.

On the encoder side, `Writer` gets an optional sink. It keeps a 1 MB window, flushes when a `grow` would overflow it, and sends large raw arrays straight to the sink. After a refusal it remembers the failure and drops further bytes, so the final `flush` reports it.

Tests should check:
- A payload streamed in 5-byte pieces reads back equal to the packed form, for both an empty and a non-empty payload.
- The header callable sees the full size.
- A producer that fails partway leaves the old file's bytes and no temporary behind.
- A missing parent directory still gives `archive_io`.